Product hooks such as GetPanelState, and model code like Performance, currently take or reach for the engine's EngineContext directly, for instance to find the mixer slots. This ties the Bank model layer to the engine's context type even where it needs only the object tree it lives in. Model code and product hooks should depend on the object tree instead. Engine services like the mixer slots should be looked up from that tree, and behaviour should stay the same. The performance tests need to follow the new product interface.

Today the performance test's product overrides GetPanelState(EngineContext*, std::string&). The port-channel tests fetch the audio inputs through Context()->GetMixerSlots()->inputs. Other parts of the refactor change the product hooks to take ObjectTree*: GetPanelState, ProcessEngineBlock, ConfigureMixerSlots, CreateProductSettings, CreateMidiHandler, CreateInternalMidiInput and CreateProductObjects. Model objects now expose GetObjectTree() in place of GetEngineContext(), and services are reached through free helpers in Bank/ModelServices.h, namely EngineContextOf and MixerSlotsOf. Once that lands, this test's override no longer matches the base signature, so it has to change to ObjectTree*. The mixer lookup should go through MixerSlotsOf(Context()) rather than a member call on the context. I could keep a GetMixerSlots accessor on EngineContext, but calling the shared helper keeps tests on the same path that Performance's constructor now uses. Performance passes MixerSlotsOf(context) a possibly null context with no check of its own, so the helper probably has to return null in that case.

Performance passes EngineContextOf(GetObjectTree()) into GetPanelState. That suggests an EngineContext converts to an ObjectTree pointer, which still needs a look. The tests should keep pinning down the existing behaviour. Every engine input port gets a channel that no edit adds or removes. Stored channels land on the ports with their names, and the rest start fresh. Panel state is still written and read through the product hook.